The terrain code accepts height grids up to 8192 samples a side, but at that size the quadtree goes wrong. An 8192 × 64 grid builds eight levels whose last one is degenerate: the rows run out, and half of that level ends up 0 rows high. Such a grid should not produce a broken level. Please lower the largest accepted grid side to one the quadtree handles cleanly. The refusal message for out-of-range sizes should state the new limit, and the largest grid should build only as many levels as its rows support.

Right now nTerrain::kMaxGridSide is 8192, next to kPatchCells of 64 and kMaxDepth of 8. The quadtree test pins what an 8192 × 64 grid builds: patch counts of 128, 64, 32, 16, 8, 4, 2, 1 across eight levels, with steps from 1 up to 8192. Its own comment admits the problem: the rows run out, so half the last level is 0 rows high. So the largest grid we accept produces a level with empty halves, and the test treats that as expected behaviour when it is really a defect.

I could teach the level builder to stop early or clamp degenerate halves. I could also raise kMaxDepth. The simpler fix is to keep accepted grids inside the range where the quadtree is well formed, so I am lowering kMaxGridSide to 4096. Then the widest legal grid, 4096 × 64, builds seven levels with patch counts 64 down to 1 and steps 1, 4, 16, 64, 256, 1024, 4096. I will rewrite that quadtree case to use 4096 and drop the zero-rows comment.

The height-file refusal message quotes the limit as "1 to 8192 samples a side", so every expected string in AbsurdSizesAreRefused becomes "1 to 4096". I expect that text comes from kMaxGridSide, but I still need to check the formatting code to be sure it is not hard-coded. The cases themselves stay as they are: zero and negative sides, 65535, INT_MAX, and zero or negative points per unit. Their messages should differ only in the limit.

Something else needs a look. Any saved terrain or asset between 4097 and 8192 samples a side will now be refused, so I should search for grids of that size. A test should pin the new boundary, with 4096 accepted and anything just above it refused. The quadtree case at the widest legal width should show no level with zero rows.